The bank account reports disagree with the account balance when a bill's amount falls between cents. An account moves by whole cents, rounded half away from zero, so a cash sale of 10.475 moves it by 10.48. Bills stored before amounts were kept in cents still hold 10.475, and the summary and detail bank reports add up these raw figures. The period's additions and the closing balance then drift from what the account actually holds. Both reports should count each bill at the amount that moved the account, so the ledger's running and closing balances match the stored balance.

Bill saving now keeps amounts in cents. BillSaver::saveBill rounds each line's amount with roundMoney and sets the head to the rounded total, so a cash sale typed as 1 × 10.475 is stored as 10.48. Bills saved earlier are different. The account-version upgrade only reports bills whose amounts fall between cents and deliberately leaves those figures as they were. An old O_Sale2 row can therefore still say 10.475 even though the bank account was moved by 10.48 when it was posted. The bank reports (TfrmRptBank_T for totals, TfrmRptBank_D for the ledger) probably read the heads' Amount directly. On old data their additions and running EndAmount then drift away from B_Bank.Amount. I still need to look at the report queries to confirm where they pick up the amount.

Rewriting the stored bills is not an option, because the upgrade explicitly keeps them. The report has to count each bill at its cent value. The rounding must happen per bill, before summing. Four bills of 10.475 summed first and then rounded give 41.90, not the 41.92 the account actually moved. The rounding must also go half away from zero and survive binary noise. 10.475 is stored as something like 10.47499…, so a plain ROUND can land on 10.47, and backends differ in how they round. The report should match what roundMoney does on save, either by applying the same rule in SQL with a small nudge or by rounding the fetched rows in code. Whichever I pick, it has to behave the same on every backend the tests are instantiated for. Bills already in cents must pass through unchanged. The totals report's Amount_Add and Amount_End should come from the same rounded figures as the detail rows, so the two reports agree.

The test should mix both kinds of bill. Two cash sales at 10.475 go through postBills, so they are saved as 10.48 and move the account. Two older ones are inserted straight into O_Sale2 at 10.475, and B_Bank is bumped by 20.96 to mirror what they moved at the time. With an opening balance of 3000 the account holds 3041.92. The summary for May must show an addition of 41.92 and a closing balance equal to the held amount. The detail ledger must list the opening balance, four 现款销售 rows of 10.48 with running balances 3010.48, 3020.96, 3031.44 and 3041.92, and then the closing row. Its last EndAmount must equal the stored balance.